Two places keep their own copies of the same facts: which film formats the in-process remuxer can write, and which ffmpeg muxer name goes with each target. The conversion code has a list of remux targets and a full target-to-muxer table, and the remux code has a separate, shorter table. If one copy is edited and the other is not, the two drift apart. The conversion code could then send a job to the remuxer that the remuxer refuses, or judge ffmpeg's report against the wrong muxer. These facts should be kept in one place.

Right now copiedHere() keeps its own list of targets, "mp4", "mov", "mkv" and "webm". It decides that a copy is done in-process only when the target is in that list and the source suffix is a Matroska, WebM or QuickTime kind. In the same file, muxerFor() maps every target to the muxer name ffmpeg reports ("m4a" to "ipod", "mkv" to "matroska", "wma" and "wmv" to "asf", and so on). shownWhole() compares that name against said.outputFormat. On the other side, remux() builds its muxer from a private filmMuxer() table of four entries and gives up when the name comes back empty. So the remuxer's target set is only implied by which keys filmMuxer has, and nothing ties it to the list copiedHere checks.

I'll move both facts into the LibAv namespace next to remux(). remuxTargets() will return the four film targets, and there will be one muxerFor() holding the full table. remux() will check remuxTargets() directly and get its muxer name from the shared muxerFor(). Both copiedHere() and shownWhole() will call the LibAv versions. I considered keeping filmMuxer and deriving the target list from its keys. An explicit list is clearer, though, and the full table already covers the four film entries with the same names, so filmMuxer can go. The header needs declarations for both new functions, with comments that name the targets and the muxer-name convention.

The behaviour should stay the same. Every key filmMuxer had maps to the same muxer in the larger table, and the membership test in remux() accepts exactly the set that a non-empty filmMuxer did. A test should pin muxerFor's mappings, including the empty result for an unknown key. It should also check that every entry in remuxTargets() has a non-empty muxer, and that copiedHere still accepts mkv→mp4 and rejects targets outside the list.